The test helper that encodes a synthetic scene into a video file asks for a starting frame, but callers always start at the scene's beginning, such as the cheap-decoding test, which passes 0. The extra argument makes every call noisier and suggests a feature nobody relies on. The helper should simply write the scene's first N frames with the named encoder. It should also stop passing settings that only one particular encoder understands, so it stays a plain, encoder-neutral way to make test videos.

Today `writeSceneVideo` takes `first` and `frames`. It hands both to `encodeScene`, which asks the `SyntheticSource` for `nativeFrame(first + index)`. Each frame is converted to YUV with `sws_scale` and sent to the encoder. The cheap-decoding test, the caller I know of, passes 0 for `first`, so the offset carries no information. I will drop the parameter from the public declaration, from `writeSceneVideo` and from `encodeScene`, and index frames from zero. The header comment has to say "the first `frames` frames" instead of describing a range. Any other callers probably need the same one-argument edit, and the compiler will point them out.

In `start`, the options dictionary gets "preset" = "veryfast" and also an "x265-params" entry that sets the log level. That second entry only means something to libx265. This helper is meant to be generic, and its comment gives "libx264" and "mjpeg" as example encoders, so I would rather not carry one encoder's tuning here. I will keep the preset and the note about B-frames and the loop filter, and remove the x265-only entry. The cost is that an x265 run may log at its default level. If that turns out too noisy, it belongs in the test that picks that encoder.

None of this changes what gets encoded when the offset was 0: same frames, same order, same size and rate. The existing test already checks what matters. A video written for each encoder must replay the same way every time, and pictures of the same moment must come out alike. It only needs its call updated to the shorter signature.